The test helpers and test sources do not follow one layout. Some put the opening brace of a function on its own line, some pack a whole function body onto one line, some run past the line-length limit, and trailing comments are spaced unevenly. The code should be reformatted to one consistent style, so that diffs stay readable and an automatic formatter leaves the files alone. Behaviour must not change.

In this helper header, the parameter list of Request runs past the column limit once its payload and context defaults are included. IsRejected and IsAcknowledged are each written on a single line, body and braces together. The logic is already right: IsRejected compares hdr masked with 0x60 against 0x20, and IsAcknowledged requires bit 0x40 to be set and bit 0x10 to be clear. So the work is layout only. I wrap the context parameter onto its own aligned line and give the two predicates normal multi-line bodies. The rest of the tree gets the same style: an attached opening brace for functions and tests, two spaces before a trailing comment, a wrapped long initialiser, and a closing-namespace comment with two spaces before it.

I won't rename anything or change any default or mask, because this should be a pure whitespace change that a formatter could have produced. The formatter config probably needs a look to confirm it encodes these rules. No new test is needed. The existing suites passing without changes, plus a formatter check reporting no differences, is what shows the work is done.